When a cached query runs again after its table gains a column, for example "SELECT * FROM staff" after an ALTER TABLE, the recordset should name the columns the table has now. It must not keep the old list, which breaks lookups by name and field counts. Finding a field by name is also on a hot path for the pay code, so it should be cheap for plain ASCII names. It must still work without case, also for non-ASCII names, take the first of two like names, and resolve "s.code" to "code".

Today `Connection::fetchRows` reads `sqlite3_column_count` and each `sqlite3_column_name` from `first` on before its first `sqlite3_step`. A statement taken from the cache was prepared against the old schema. The step is what probably prepares it again, so the names read before that step can be stale. The fix is to step once first, then count and name the columns, and then loop over the rows from that first result. It also rebuilds each name with `QString::fromUtf8` on every run. The cached statement can carry its last names and their UTF-8 bytes (through `Statement` and `giveBack`), and those are reused only when the byte strings still match. A changed table thus gets fresh names while an unchanged one does no conversion.

`Recordset::fieldIndex` currently calls `QString::compare` with `Qt::CaseInsensitive` for each column of equal length. I want an ASCII fast path that folds with `| 0x20`. That trick alone would equate non-letters such as '@' and '`', so it counts only when the folded character is a–z. Once either character is outside ASCII, it falls back to the full Unicode comparison, so the Kelvin sign still matches "key". The length filter, the first-match order and the dotted-suffix retry stay. Templating over the name type lets callers such as `num()` pass a Latin-1 literal without building a QString.

The test should check exact and other-case matches, the first of "a"/"A", "s.code", the Kelvin sign, and near misses ("cod", "codes", "c0de", "@ode"), through both overloads. It should then alter the table and run the cached "SELECT *" twice, expecting six fields with "extra" last and values still reachable by name.